Receipts print every character outside code page 1252 as "?". That mangles names in Greek, Cyrillic, Devanagari, Arabic, CJK, emoji and so on. Vendor and customer names in any script should print as written and wrap correctly. Long receipts should also print in full and not be cut at the page end.

Right now toPrintable composes the text, turns tabs into blanks and normalises CR LF and CR to newlines. It also replaces anything winAnsiCode cannot map with "?", one per character, and a surrogate pair counts as one. So the loss happens before layout even starts. Width is then counted as characters times charWidth. That is only correct for the standard fonts. I want toPrintable to keep every script and turn only control characters (below 0x20, and 0x7F up to but not including 0xA0) and lone surrogates into "?".

I'll add standardFontsEncode, which ignores newlines, so that layout can tell which text can still use the character-count path and toWinAnsi. Other text gets shaped, measured by its real drawn width and wrapped with wrapTextToWidth, and its runs are flagged as shaped. Keeping the cheap path for cp1252 text means existing receipts measure exactly as before. toWinAnsi keeps "?" as a fallback. I'll also stop dropping blocks below the page and let the page height grow instead.

The tests need to cover these points:
- Mixed scripts survive toPrintable.
- "Łódź" and "Ω" are reported as not encodable.
- The empty string and text with newlines count as encodable.
- Shaped headings are centred by their measured width.
- Wrapping never splits a cluster.